Transform runs that are made with default, empty limits should not be able to read any file: a run that belongs to no table should read nothing. This should hold for parsing the XML document and for stylesheets and documents the transform pulls in. Today the preview-render tests build their limits with empty defaults and rely on those defaults to read the table's files. Once the defaults read nothing, these tests would fail for the wrong reason. They need to say plainly that they act as a trusted table run, so they keep testing caching, stopping and white-space stripping.

In this test file, every run is built from a value-initialised XsltLimits. ParsedDocumentIsKeptUntilTheFileChanges uses a plain const XsltLimits. ParseIsStoppedLikeTheTransform builds byToken, byMemory and byPage from empty limits, and after each stop it resets job.limits to {} to check that the document was kept. StrippingWhiteSpaceLeavesTheKeptDocumentAlone passes {} straight to XmlSource::parse. All of them quietly depend on an empty TableFileGate letting the run read the workspace's XML file. The file-gate test elsewhere now expects that a run for no table reads nothing, so under the new default these parses would be refused at the gate. The tests would then check the refusal and not the behaviour they are meant to cover.

I don't want to weaken the default back, and I don't want each test to fill in files.document or folders by hand. Instead I'll use the shared helper in support/trusted_run.h. trustedRun() gives limits for a trusted run, and trustedRunOf(path) also names the chosen document. Other test files switch to the same helpers, so one place decides what "trusted" means. In the stop test, each variant starts from trustedRun() and then sets only its own field: the stop token, memoryBytes or pageBytes, each at 1 << 20 where a size is set. That way the expected stop message still comes from the bound under test and not from the gate. The reset before the "not kept" check also has to be trustedRun(). Otherwise the second run fails at the gate, and the test would wrongly look as if the cache dropped the document.

The tests themselves should pin down the same things as before: the cache returns the same parsed source until the file changes, each limit stops the parse with its own message, and stripping white space leaves the kept document alone. None of them should hit a gate refusal.